Rendering several files into a folder with -o currently runs them in parallel on separate plug-in instances, controlled by --jobs. This needs worker threads, per-thread signal masking, a shared batch progress display and an audio-time counter fed from inside the render loop. All of that is more machinery than the feature needs. The batch should render its inputs one after another instead. Each file gets its own progress bar labelled like "file 2 of 5". A failing file is still reported while the rest carry on, and the exit status still says whether any failed. The --jobs option goes away.

Today `renderBlocks` gets a `BlockRender` that holds a reference to the whole `FileRender` request. It reads three things from it. It takes `progressLabel` and `showProgress` to build its `ProgressBar`. After each block it also advances the optional `audioMicroseconds` atomic by the block's duration. `renderFile` passes `!job.showProgress` to `printSummary` as `inBatch`. That is how a parallel batch hides the per-file bars and probably changes the summary so its own combined display stays intact. All of these hooks exist only for the concurrent batch path.

With batches sequential, a file's render is always the only one running. So the per-file bar can always be drawn, and no one needs the shared audio-time counter. I am shrinking `FileRender` back to bundle path, input, output and label. `ProgressBar` loses its `wanted` parameter and is enabled whenever stderr is a terminal. I could have kept the `FileRender` reference in `BlockRender` and just stopped reading the other fields. But narrowing it to a `const std::string& progressLabel` makes the block loop depend only on what it uses. The reference is safe because `job` outlives the `renderBlocks` call. `printSummary` drops `inBatch`, and whatever branch in its body used it needs to go too. The `unistd.h` include in this file was probably only there for that batch-specific logic. I still need to confirm nothing else here calls into it before dropping it.

Elsewhere, the render command's batch loop becomes a plain loop over `options.inputs`. It builds each `FileRender` with the "file k of n" label, keeps the same-file and duplicate-output refusals, and counts failures in an ordinary counter. `BatchProgress`, the thread and signal-mask code, `--jobs`/`-j` parsing, and the usage text promising byte-identical output whatever `--jobs` is all go. `RenderOptions::jobs` probably goes as well, which needs a look.

Tests should check that a batch still renders every valid input under its own name in the folder. A refused or failing file must not stop the others, and the exit status must be 1 if any file failed. Passing `--jobs` or `-j` should now be rejected as an unknown option. A single-file render should produce the same output and summary as before.